The generator's vocabulary is inconsistent. The struct that carries a field's type, length, sign and decimals is called "Spec", and its helpers and the field-description parser use "spec" too. The sources and comments call it a field description. The names should say what the thing is. The behaviour and the error messages must not change.

Today a field's physical description lives in qg::Spec. It is checked by spec_check and counted by spec_digits, and encode_value, default_images and date_range take it. parse_field_spec reads an Entry into a FieldDef, and the comment on it calls its input "a field description (srcform.h)". "Spec" is vague next to FieldDef and Entry. It reads like a specification of anything, so I am renaming it to FieldForm, and the functions to form_check, form_digits and parse_field_form. The aggregate layout of the struct stays the same, so brace initialisers like FieldForm{5, 0, 2, 1, false, 2, false} keep their meaning. The rename is mechanical, and I see no reason for an alias. A clean break lets the compiler find every caller.

In this test file only the two parse_field_spec calls change, and their arguments stay the same. The value tests switch their type name. read_app's file and work loops need the new parser name. Other callers of spec_check and spec_digits still need a look. The existing expectations, such as the "unknown data type" message text, should pass unchanged. That is the check that the rename kept behaviour.